The result extractors ask the same CSS selector of every entry on a page and keep only the first element it yields. Each time, the selector text is parsed again and the whole match list is built, even when the first hit appears early. The wanted outcome is the same first element, found without that repeated work.

Today FirstMatch calls SimpleCSSSelector on the element, which parses the text and collects every match before the caller takes item 0. With many entries per page, that means many parses and full walks for a single element. I want a header entry point that takes a selector already parsed by ParseSelector and returns the element SimpleCSSSelector would list first, or none when nothing matches. For descendant chains I can give SearchChainInOrder a limit. Its matches come out in document order, so the walk can stop once the result holds enough, including right after the root itself matches. Child, sibling and group selectors still go through SearchStates without stopping early, because I can't rely on their result order.

On the extractor side, a lazily parsed selector holder lets a page with no entries never parse anything. The string_view overloads of FirstMatch and LinkElement stay, and EntrySnippet switches to the holder. A randomized test should compare my function against item 0 of SimpleCSSSelector. It should run from the document and from inner elements, across descendant, child, sibling and group selectors, and include the case with no match.